The dynamic alignment loop and the guided measurement pattern each run their own copy of the echo probe: socket startup, the fallback when no echo request can be sent, the one-time ICMP notice, and grading. The copies have already drifted apart. Both should share one behaviour so a pass and a sample are judged the same way.

Today `DynamicAlignmentLoop` keeps `m_status`, `m_reply` and an `IcmpNotice` of its own. `beginPass` checks `socketsStartup`. If that fails, `passWithoutProbe` sets the status to -1 and tells the user once. Otherwise it calls `echoProbe` and then `showPass`, which copies the round trip into `LastRoundTrip` and calls `GradeRoundTrip`. `MeasurementPattern` repeats all of this, but marks a failed startup as `EchoStatus::GeneralFailure` and shows the notice after recording the sample, not before. I am moving this logic into one sampler QObject that each procedure owns. It has `startRun` to reset the per-run state, and a `take` that accepts an optional hook to run only before a real probe. That hook covers the guided `shownWindow` call. `take` then hands back `std::optional<Grade>`, so `showPass` and `recordSample` only draw.

Both log lines still read `LastRoundTrip`, so the sampler has to keep updating it. I still need to confirm that its grading step does. A failed startup should use -1 in both procedures, give no grade, and show the notice once per run. The headers drop their probe includes and only forward-declare the sampler. A test should pin down four things: a failed startup gives no grade and exactly one notice, the pre-probe hook is skipped on that failure path, a real reply grades exactly as `GradeRoundTrip` did, and `startRun` clears the status and reply left by an earlier run.